The parts of the program that open windows (cars, deadlines, parties, the journal) connect their entries through the main window class, so each one has to include the main window UI. The registration of entry actions should live with the start-up code, separate from the main window, so those parts no longer depend on it.

Right now TeMain holds the registry of entry actions. The static PodlaczWejscie and OdlaczWszystkie write into a function-local std::map. The constructor, Uruchom and FormShow read that map directly to decide which entries are enabled and what runs on a click. The consequence is that every part connecting an entry, such as CzesciSamochodow, the deadlines window and CzesciStron, includes app/ui/TeMain.h just to register a callback. That ties the domain parts to the main window widget. I am moving the registry into startup (Wejscia.h), next to Start and StartAplikacji, which are also moving there.

TeMain then asks the registry through WejsciePodlaczone and AkcjaWejscia. Its behaviour has to stay exactly as it is now. Zamknij1 and Oprogramie1 stay enabled without an action. An entry with an empty std::function falls through to the built-in handling. The start option opens bWykazDelegacji only when that entry is connected. The header keeps only NazwyWejsc, and its comment points to the new place. Every caller changes to the free functions, and so does the test teardown. The existing tests should keep pinning enablement, click dispatch and the start option.